We are adding a way to check that a settings write really took, by reading the controller back after the write and comparing. Today there is nothing to test that check against. The simulated controller always stores exactly the image it is sent and acknowledges it, so it can never show the situation the check exists for: a controller that answers "COK" but keeps something different. The simulator needs a command-line option that makes it do that. Then the compare and verify paths can be exercised end to end, including the case where the two sides differ.

The simulator's command-line parser checks each option name against a list of names that take a value. It then fills FaultOptions. For WriteSettings, the simulator stores the content after the write-command prefix as the settings image, persists it and replies "COK". I want one more fault that keeps the reply but changes one byte of what is stored. It takes a value of the form POS=HEX. POS counts from 0, after the 99 99 write command. HEX must be exactly one byte. I parse POS with boundedInt in the range 0 to 65535. I reuse parseHexBytes for the byte so the HEX rules match --junk. If there is no '=', indexOf returns -1. I treat that as a missing byte and fail with one message that names the expected form, so a bad value never half-sets the fault.

FaultOptions gets storeChangedAt, default -1 meaning off, and storeChangedByte. In carryOut I apply the change only when the position lies inside the received image. A position past the end then does nothing instead of growing the image. I log which byte was changed so test output shows it. The change happens before persist, so a later read, in this run or a restart, returns the changed image. That is the point of the option. The option also has to go into the withValue list and the usage text, or the parser rejects it as unknown.

Tests should pin down a few things. A write with the option set is still acknowledged. A following read returns the changed byte at the given position. Values with a missing '=', a bad POS, or more than one byte are refused. On the batch side, probably write-settings --verify should give its difference status, and compare should list the field that differs.